Diagnostic lines put a condition's file name into the message exactly as it is. A file name that contains control bytes, such as newlines or terminal escape sequences, can split one diagnostic across lines or corrupt terminal output. Those bytes should appear in a visible, escaped form so that each diagnostic stays on one readable line.

Right now formDiagnosticLine looks up the ConditionEntry for the condition's kind and falls back to kUnlistedCondition if none is found. It passes condition.fileName directly to fillMessageTemplate, along with the template and condition.unit. Anything in the file name goes straight into the output. A newline can fake a second diagnostic, and an ESC byte can drive the terminal. I'll run the file name through an escaping helper that lives in its own header, escape_control_bytes.h, before it reaches the template. The template text comes from the condition table and is trusted, so escaping the whole finished line would be wrong.

Escaping only at this call site also leaves fillMessageTemplate with a single job. condition.unit probably needs a look as well. Tests should cover an ordinary name passing through unchanged, names containing a newline, a tab, ESC and DEL, an empty name, and bytes with the high bit set. Whether those high bytes are escaped depends on the helper's rules, and UTF-8 names should probably stay readable.